When a command is typed in a wrong form, the debugger does nothing and says nothing. This covers a sub-command with too few or too many words, an unknown sub-command, or a group with no sub-command at all. A failed command such as flash fwrite with a boot file of the wrong type also ends silently, so the user cannot tell that a mistake was made. Wrong forms should do nothing harmful and print one line naming the command and the problem. The command's status should show the failure, and a failed run of a console session should end with exit status 1.

Today a wrong-form command just returns 1 early and prints nothing. In run_sub_command, a missing or unknown sub-command word returns an empty group_run, and a group like break throws that away and returns 0 for an unknown one. The flash tests pin down this silence: "flash baud", "flash enable now" and "flash fwrite firmware" all print only "return flash status 1". The boot-file test even asserts empty output with the comment that the dispatcher ends a failed command silently. The fix gives command_base one place that records the failure and writes "full_name: problem". It sets status to -1, marks the wrong form and returns 1. Funnelling every wrong form through it keeps the message format the same everywhere. The alternative, printing ad hoc in each command, would drift.

For flash, the status request still goes out before the wrong form is caught, so the request bytes stay as expected. Only the text changes, to "<sub-command>: wrong number of words" followed by "return flash status -1". In the test I derive the sub-command name from the command string by cutting at the space after "flash ". The dispatcher also needs to print a failed command's message, which turns the boot-file expectation into "flash: unknown boot code file type". The page/CRC test only gains the output as a diagnostic on failure.

Elsewhere, commands that print a result line need to skip it after a wrong form, as reg does with shown_ and wrong_form_given. Groups should pass on run.result instead of returning 0. The console tests should pin the exact message for each wrong form and the exit status of 1. Anything else that relied on the old silence probably still needs a look.